When the coupler replies to the process-data request with an exception, the station's "process data answered" bit (0x08) is cleared, just as it is on a timeout. Pipe clients therefore treat a coupler that is present but refusing the request as one that is silent. An exception should set 0x08, because the coupler did answer. The image still has to stay unchanged, and the window still has to show it as not current.

In TCont::AntwortTimer the ReplyOutcome::Exception branch clears StationFlag::ProcessDataAnswered and records the refusal in freshness_. The result is that bit 0x08 reads the same after an exception as after a timeout. Pipe clients read 0x08 as "the coupler answered", so clearing it tells them something false. I am setting the bit in that branch instead. The image is still left alone there, and freshness_.refused stays as it is, so the window can still mark the values as not current.

One option is to keep clearing the bit and add a separate flag for "refused". I am not doing that, because the window already distinguishes the cases through freshness(). The comment in the test driver's timeout handler has to be reworded: it currently says an exception clears 0x08 as a timeout does.

In the tests, the "exception" case in the cases table expects answered to be true. In ValuesAreMarkedNotCurrentUntilGoodRepliesComeAgain, the flag has to be set for exception replies (c.exceptionCode >= 0) and clear otherwise. LNotCurrent must still be visible in every case.